When the door's configuration file names a drop file that the door does not recognise, the sysop report and the on-screen error list the accepted drop file formats. DOOR32.SYS is not in either list, now that the door is meant to accept it. Both messages should name DOOR32.SYS, so that sysops setting up modern BBS software are not told it is unsupported.

ConfigurationError runs when line 1 of the config names a path that matches none of the known drop files. It sends ReportToSysop a line that lists PCBOARD.SYS, USERS.SYS, DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS and TRIBBS.SYS. It then beeps and writes a similar list to the console, waits three seconds and throws DoorExit{0}. Both lists are hardcoded strings, so once DOOR32.SYS is read they go stale and point sysops away from a valid choice. The fix is to append DOOR32.SYS to each list. In the console text the "or" moves so the wording stays grammatical: "GTUSER.BBS, TRIBBS.SYS or DOOR32.SYS".

I keep the literal strings rather than building the list from the parser's table. The two messages already differ in order and punctuation, and a shared table would be a wider change than this needs. The real work is elsewhere: the drop-file detection and parsing for DOOR32.SYS still need a look to confirm the parser actually accepts it. A test should check that both message texts contain DOOR32.SYS, and that a config naming a DOOR32.SYS file no longer reaches this error path.